Converting an old ".km" text logbook goes wrong when the file is not exactly in the form the reader expects. The old program wrote its texts in Windows-1252 and ended lines the way its system did. Umlauts, "ß" and "€" in such a file do not come out as proper UTF-8, and a file whose lines end with a lone CR is not read line by line. The same logbook should convert to the same UTF-8 result whatever the encoding and line ends. Trip and receipt rows should also remember which file line they came from, so that problems can be reported by line.

Today the header describes ReadContent only as decoding lines in order and skipping empty lines, and AddLine takes just the line text. A table keeps its name, column count and a flat vector of cells, so once a row is stored there is no way to tell which file line it came from. The comment also says nothing about encoding, so bytes probably pass into the cells unchanged. Old files use Windows-1252, and those bytes are not valid UTF-8. Newer or hand-edited files may already be UTF-8. I also need line ends to be accepted as LF, CR LF or a CR on its own.

I will decide the encoding per line rather than per file. If the line is valid UTF-8, I keep it as it is. Otherwise I read it as Windows-1252 and convert it, and I expose that conversion as LegacyLineToUtf8. Deciding per line stops one stray byte from turning a whole file's worth of correct UTF-8 into mojibake. For line numbers, each table gets a `lines` vector beside `cells`, one entry per row, read through RowLine, which returns 0 when the line is unknown. AddLine gains a lineNumber argument that defaults to 0, so existing callers still compile. ClearRows has to clear `lines` along with `cells`. LegacyTripRow and LegacyReceiptRow each gain a `line` field. The generic row builder fills it only for row types that have the field.

Tests should convert one logbook written five ways: UTF-8 with CR LF, LF and lone CR, and Windows-1252 with CR LF and with lone CR. Every case should give the same entries and the same owner and driver names containing "ü" and "ß". They should also check LegacyLineToUtf8 directly on a mixed line and on a line that is already UTF-8.